Every buffered flush in the trace writer reads the file header back to find the next write offset, even when the trace file belongs to this writer alone. That extra read on each flush slows trace throughput, and it hurts most with FlushPerLines 1. Non-shared files should skip the read and stay correct, while shared files keep working as they do now.

Today flush_buffer calls ReadHeader on every flush to get the offset. It checks that offset against m_nMaxSize to set m_bFull, writes the buffered bytes with WriteAt, and then writes offset plus m_nBufferedBytes back with WriteHeader. That read is needed only when another writer may have moved the offset underneath us, which is the m_bShared case. A file of our own is truncated when it is opened, so it holds only what we wrote, and we can track the offset ourselves. I add m_nOffset to the class, set it to kHeaderSize in the constructor, and use it instead of ReadHeader when the file is not shared. After each write it becomes offset plus the buffered bytes, and that same value goes into WriteHeader, so the header and the member stay in step.

I keep the shared path as it is rather than caching there too, because another process can advance the header between our flushes. I still need to confirm that the open path really truncates non-shared files and leaves the header at kHeaderSize, and I need to check any rollover or reopen code that resets the header without resetting m_nOffset. A test should check that the bytes written with FlushPerLines 1 and 100 land at consecutive offsets, that the header matches, and that m_bFull trips at m_nMaxSize. A benchmark against fprintf plus fflush should show the gain.